The shared table-definition macros only cover the plain case, so several tables that still need migrating cannot be written with them. Some row records carry unused bytes that are not columns. Some have keyword tables that do not follow from their columns. Some need per-request state that the sampling road can see. Tables cannot be listed or released from one place. Many tables also repeat the same trailing reserved columns by hand. I want the macros to cover these cases while keeping the existing compile-time layout checks, so that the remaining tables can move onto the shared road without hand-written boilerplate.

Today every column line in a table's list becomes three things: a row member, a getter and an entry in zev_<t>_columns. All the static checks run over that one array: contiguity, integer alignment, source types and names. So the row record may hold nothing that is not a column. A table with filler bytes between columns cannot pass columnsAreContiguous without exposing the filler as a column. I plan to add a PAD kind. It produces a char member and no getter, and it produces no column entry. It does go into a second array, zev_<t>_members, and the layout checks run over that array. Padding then fills gaps explicitly and the row size check still holds. Padding names still pass through namesFit, so they need ordinary column-style names. The column count and the keyword derivation stay on the real columns only.

The keyword table is built from the columns inside the one big define macro, and keywordOrderIsComplete is asserted there as well. For a table whose keyword rows name keys that have no column, that derivation is simply wrong. I do not want a second set of flags on the ordered macro. Instead I plan to split the macro into three parts. The first emits the layout and its checks. Each entry point then defines zev_<t>_keywords in its own way. The last part emits everything else. The ordered form keeps its behaviour and its completeness assert. The new explicit-rows form gets its own check, keywordRowsFit, against unnamed, duplicate or kindless rows. The body only needs zev_<t>_keywords to exist before it.

The query-anchor hook takes a raw RWCString array plus the work row, and a wrapper in the anonymous namespace casts the row. The other side now hands filter values as a typed ZEVTableFilterValues, which also carries the integer conversion that prefill used to do itself. So buildQueryAnchor can take just that object, and the description can point at the agent's static function directly, with no wrapper. Every table's definition of buildQueryAnchor has to move to the new signature. That is the main ripple into other files.

Sampling needs state that lasts across a request, such as the replay flag that the sampling code sets while it replays a sorted collection. I plan to give each agent a ZEVTableRequestState member called sampling, pass it into takeSample, and pass its address into sampleCallback. When no agent is found, the callback gets a null pointer. The callback side has to tolerate that, and I still need to confirm that it does.

For central listing, each table will export a zev_<t>_entry. It holds the table name, the init function, a release function and the description. The release function exchanges the static manager pointer with null and deletes whatever it held, so a second call deletes nothing. The description also gains anySensitive and rowNumberingOf, which are computed from the columns, and there is a rowNumbersAgree assert. Its fourth field becomes the table id in lower case instead of the "Next … record emitted follows: " text. The sampling side probably builds the dump title from that id or from the identity's dumpName. I need to check that the old title text is still produced somewhere.

The reserved-suffix macros let tables write ZEV_RESERVED_6 at an offset, or that suffix preceded by the iltype constant. The expanded member list is unchanged, so the existing offset and size asserts prove the equivalence. As for tests, most of the pinning here is at compile time. I would still check a table with padding, confirming the column count and the row size. I would check an explicit-keyword table, confirming that its rows come out in the given order. I would check that releasing twice is harmless. And I would check that the callback works when the agent is absent.